The tests reach directly into the diagram windows for drag and shift-arrow state, such as whether a band drag is in progress and the last shift position. That state sits loose on the forms. It should live with the rest of each diagram's frame state, so that both windows behave and can be checked the same way.

Right now the tests read Form7->dragging and Form7->shift_last, and the matching ones for form6 are diag_dragging and diag_shift_last. Those are fields on the form itself. Other per-diagram values like vfactor and xmax already sit in Form7->frame and form6->diag. So a window's diagram state is split between the form and its frame object. The drag flag and the shift memory probably belong with vfactor and xmax, since they describe the same diagram. I'm moving them into that struct and keeping the names dragging and shift_last. That way both windows share one layout, and any shared frame-handling code can reach them without knowing which form owns it. The alternative is a form-level accessor. I'm not taking that route, because it would keep two homes for one diagram's state.

The form code that sets and clears these fields (the band drag, the activation handler, the shift arrows) probably needs updating to use the frame member. That code still needs a look. The tests should still pin down two things. First, a window activation clears frame.dragging. Second, after the scale reset, shift_last stays at 179 while the arrow position is kept, which is 180 on Form7 and 178 on form6. Only the paths change; the expected values stay the same.